Every table compiler currently takes the whole run state, even when it only reads or writes one part of it. This hides what each compiler depends on and makes compilers hard to test alone. The AC table compiler should depend only on the table rows it accumulates.

Today compileAcTable takes a RunState& and touches only run.tables.acRows. It copies those rows at the start so that a failing table leaves them unchanged, and it writes the merged rows back only after the PDB entry is added. Nothing else in the run is used. The dispatch table calls it through the generic line<> template, which passes the whole run to every compiler. That template is being narrowed to compilers that need only path, code and database, so AC needs its own small adapter, acLine, that hands over run.tables.

I am passing TablesState& and not just the row vector. That keeps the signature in step with how the other compilers get their slice of the run, such as graphics for the palette and paths plus world for the walls. It also leaves room if other table state turns up later. The copy-then-commit behaviour stays exactly as it is. The header declaration must change to match. A test should build a TablesState directly, compile two AC files in a row and check that the rows accumulate. It should also check that a malformed file leaves acRows untouched.